The FAT12 reader and everything built on it (saving, deleting, entering folders) find directory entries by their 8.3 name, compared byte for byte in padded form. A damaged directory can hold two entries with the same short name, so the user can pick one entry in the list and have a different one saved, deleted or entered. Lookups are also case-sensitive, so "abcdef.txt" is not found, although DOS ignores case and names flagged as lower case are shown that way. An entry the user picks should be the entry acted on, and name lookups should ignore case.

Today every path from the listing to an action goes through a name. The test helper `fileBytes` takes a short name and calls `FindEntry`. `enterDirectory` takes a short name. The tree walk that compares against mtools passes `r.shortName` from each listing record. `FindEntry` builds an 11-byte padded form of the name and compares it exactly. So "abcdef.txt" is refused, and when two entries share a short name, only the first can ever be reached. Freeing a chain goes through `BuildChain(first, true)` on the reader, which mixes reading with writing, and `lastCluster` also sits on the reader.

The root cause is that a name is not an identity. A listing record already knows where its short entry sits, so I want the slot, the index of that short entry in the directory copy, to be the handle everywhere. `followEntry(slot)`, `enterDirectory(slot)`, and the callers in other files (`FileSaver::saveFile` and `FileOps::remove`) all need to take a slot. That way the entry that is listed, looked up and then acted on is the same one. Lookup by name stays, but for a user-typed name only: `lookup(name)` returns a slot, and `FindEntry` keeps its name form for the existing tests and messages. I could instead make name matching stricter, for example by adding long names to the comparison. That still breaks on two identical 8.3 entries with no long name, so it does not fix the real problem.

For case, I fold both sides before comparing, as DOS does, using `sameName` and a folded form. The display name honours the NT case bits in byte 12, so lower-case names show as mdir shows them. A name typed from the list must therefore match regardless of case. The padded-form builder goes away in favour of trimming and comparing.

The edge cases need care. A bare "ABCDEF" must not match "ABCDEF.TXT". Names too long for 8.3, such as "ABCDEFGHI.TXT" or "ABCDEF.TXTX", must still be found nowhere, rather than matching a truncated neighbour, and must leave the chain buffer untouched. "abcdef.tx" should now find the two-byte file. A slot past every entry of the directory must give "Could not find file" and must create nothing on the host. The tree walk has to keep skipping "..", as it does, rather than entering it by slot. The folder whose start cluster is zeroed must still refuse to open as the root.

Freeing moves out of the reader into `FatTable(doc).release(chain)`, and `lastCluster` moves to `fat()`, so the reader reads only. The long-name helpers move from `Fat12Writer` to `LongName`, and the hostile-name test has to call `LongName::entries` and `LongName::checksum`. In this test file, `fileBytes` takes a slot, and a small `enter(name)` helper resolves a name with `lookup` and enters by slot, so that the many name-based cases stay readable. The random-geometry test releases the found chain up to its first zero word, since `doc.directory.chain` is probably zero-terminated.

The tests should pin down a few things. Case-insensitive lookup, with the renamed test stating that intent. The mtools comparison driven purely by listing slots. The `FreeingAChainLeavesBothFatsAsMdelDoes` check, rewritten to release the chain of FRAG.BIN through `FatTable` and still match mdel byte for byte in both FATs. The bytes-per-sector test, reading ONE.TXT through a looked-up slot. The file-ops tests, saving and removing by slot and failing cleanly for an out-of-range slot.